A 16-byte fragment inside a sector that only happens to look like a header, with a small data size that reaches the next record, is enough to mark the sector uncertain. Only something that reads as a whole 128-byte record should cast that doubt, so uncertainty reports stay meaningful.

Both the Examine test BothHalvesOfAnImage and the D88infoJsonTest case for uncertain records plant a fake header in sector 3 to provoke an uncertain sector. Today that header has 1 in its fourth byte and a data size of 24, placed at offset 216, so 216 + 16 + 24 lands exactly on 256, the point where the next record begins. Once detection only counts headers that describe a complete record, that fragment probably stops qualifying, and both tests would lose the uncertainty they depend on.

I keep the same idea but make the fixture a real whole record: the fourth byte becomes 0, the size becomes 128, and the header moves to offset 112, so 112 + 16 + 128 still ends at 256. I am not shortening the sector or changing the other fixtures; the 40-byte and 1-byte gaps after tracks 1 and 2 test a different thing and stay as they are. The comments need rewording to say "a whole 128-byte record", and in the JSON test "144 bytes before its end". The tests should still pin that sector 3 is reported uncertain, so a record that ends where the next one begins still raises doubt.